Reading stored data in mode 0 treats every document as current. The data is never converted to the running program's version, even though the dependency list's own documentation reserves a step for the version transitions. As a result, older files are built as if they were current, and the user never learns whether a file was converted, blocked or incompatible. Older data should be converted during reading. The caller's conversion handler should get to decide or abort. Refusals, blocked ranges, black-listed versions and incompatibility need clear messages, and a refusal must reach the caller as itself, not buried under "Unable to construct data.".

Today constructData ignores both its ConversionHandler and its ConversionExtra; their parameters have no names. In mode 0 it links the references and then goes straight to createStorables, createCustomizables and runDynamicPhase. Any Exception thrown inside is wrapped by raiseWithContext as MSG_UnableToConstructData. So nothing looks at rootInfo_'s stored target and current versions, and a conversion step could not report itself anyway. Its errors would come out as a generic construction failure.

The conversion belongs between linking and object creation. The transitions work on the linked arrays, before the factory turns them into storables and customizables. I'll add convert and runConversion to ArrayDependencyList. The controller is kept in controller_ so dropDynamicItems can call forgetObject on it when it erases an item. Without that call, the controller would keep pointing at items that are gone. In constructData I'll let an exception whose reason is MSG_ConversionAborted through unwrapped, though it is still recorded in failure_. Every other failure keeps the old wrapping. A caller that asked the user and got "no" can then tell that apart from corrupt data.

This header is where the base namespace's message, class and function records live, so the new texts have to be declared here. Those are the black-list warning, incompatible data, aborted, unknown method, the blocked-range and blocked messages, file converted with the path, and the dev-only "file conversion was needed" and "no conversion was needed". There is also the "Impossible conversion" text with its address argument, plus a dev trace message for each planned transition giving UID, version and sub. The dev texts carry the \uE000 prefix like the other internal messages, and so does "Unknown conversion method." The user-facing ones don't carry it.

Impossible conversion takes number 118 rather than continuing the 420 run. That is probably to keep a number the message already has elsewhere, and I should check that nothing else in the namespace uses 118. The rest run from 420 to 429, after the existing 408–410 block. The two new ClassRecords are CLS_ConversionHandler and CLS_VersionTransitionController. The function records cover the points where the handler and controller raise or log: check, report, askForConversion, confirmConversion, runConversion, performTransitions, checkBlockers, addObjects, addObject and perform. ConversionEvent gets class id 0x2004D. I need to make sure that id is free in the 0x2004x range and that the factory registers it.

Edge cases follow the documented order. A black-listed SCD is only logged, as an internal error, and does not abort. A null handler means the default one. Current data is left alone. Decision 4 aborts, 2 converts, and any other value is "unknown method". A refusal must leave the caller's log untouched, so the conversion logs into a scratch sequence and copies it into the caller's log only on success. Listener failures still go to the caller's log. When nothing changed there should be no confirmation and no "converted" notice.

Tests should check several things. A current document builds unchanged and no conversion is reported. An older document is converted and the conversion is logged. A handler that aborts makes constructData throw with MSG_ConversionAborted as the reason, not wrapped, and leaves the log as it was. An incompatible version comes out wrapped under "Unable to construct data.". A black-listed SCD logs without failing. Dropping a dynamic item after a conversion leaves the controller without a dangling entry.